The mail database tests are split into many small cases that each build a fresh fixture for only a few assertions. The next-id check and the check that opening the database clears every logged-in flag belong together. So do the relay-range, hostile-value and domain/suffix lookup checks. Fold them into fewer, larger tests while keeping every assertion, so the suite does less repeated setup and stays easy to read. The same consolidation is happening in the neighbouring test files, and this one should follow suit without losing coverage.

Right now the file has five separate fixture tests where two would do. NextIdFollowsTheLargestAndFallsBackToOne checks that NextId returns 1 on an empty Accounts table, 42 after accounts 41 and 7 exist, and 1 for an unknown table. OpenClearsEveryLoggedInFlag adds two logged-in accounts and opens a second CMailDatabase to confirm that no row has aLogged = true. Each one pays for its own MailDatabaseTest setup, and the second repeats work the first has almost done already. The same holds for RelayRangesCompareInHexadecimalForm, HostileValuesAreStoredAndFoundLiterally and DomainAndSuffixLookups. They all run against an empty database and never touch each other's rows.

For the first pair, the simplest merge is to add accounts 41 and 7 with the logged flag set to true. NextId does not care about aLogged, so it should still return 42. The same two rows then serve as the logged-in accounts that a second Open has to clear. The combined name, NextIdFollowsTheLargestAndOpenClearsEveryLoggedInFlag, describes both checks. I keep the empty-table and missing-table assertions in their original places, so the fallback to 1 is still covered.

The second merge needs more care because the parts share one database. The hostile-values part creates accounts numbered 1 to 3 with names such as "o'neil". The domain and suffix part used to create alice, catchall and smith as 1, 2 and 3, which would now collide with those rows. Ids 1 to 3 are taken, so I move them to 4, 5 and 6 and update every expected id to match. That means FindAccountForDomain for alice gives 4, the catch-all fallback gives 5, both suffix lookups give 6, and GetAccountById(5) gives 5. The zero results for nofwd.org, unserved.org, a bare "smith" and id 99 stay as they are. The relay assertions come first and only read the relay table, so account rows cannot affect them. None of the hostile names ends in ".smith", so the suffix lookups should still resolve only to smith. The hostile block also adds DomainAliasUsers rows, but the domain part reads Domains and accounts, not aliases.

There is also a naming clash to fix. The hostile block declares a local long id as a counter, and the domain block declares a lambda that was also called id. In one scope that will not compile, so I rename the lambda to found. The new name also reads better at the call sites.

I use short comments to mark where the hostile-value and domain/suffix parts begin, so a failure still points to the behaviour involved. I prefer this to a shared helper or a parameterised test: the parts check different things, and a sequential body keeps each assertion as it was, apart from the renumbered domain ids. The other test files are being consolidated the same way, and this keeps the style consistent. Their changes are independent of this file.

The test should keep every old assertion, with the domain and suffix ids renumbered. NextId has to skip over both the smaller and the larger id. A freshly opened second database has to leave zero logged rows. Hostile strings have to round-trip literally. The domain and suffix lookups have to return the new ids. I should also check that the relay query given "' OR '1'='1" still returns false after the hostile rows exist. It runs before they are inserted, so the ordering here should be harmless.